The calculation settings dialog can only be answered by script lines, which go straight into the settings copy. A host or test that wants to put up a real windowed dialog, or drive the dialog its own way, has no way to stand in for it. We want that substitution to be possible without touching ChannelCalc. Unless something replaces it, the scripted dialog should behave as it does today.

Today ChannelCalc::EditSettings builds a Dialog from the parent window, the settings in use and the copy, then calls Execute. Execute asks the scripted answerer for lines under the name "Rhyth::Dialog" and applies them to the copy. The parent and the current settings are accepted and ignored, so there is no seam where anything else could run. I plan to keep the scripted dialog, renamed ScriptedCalcDialog, and put a free function RunCalcDialog in front of it. RunCalcDialog calls an installed runner if one is set and otherwise falls back to the scripted dialog. A subclassing or virtual-dialog design would force EditSettings to know which kind to build. A single function pointer keeps the call site the same whichever dialog runs.

The pointer is constant-initialised to nullptr, so a setter called from another unit's static construction cannot be wiped out by later dynamic initialisation. The setter returns bool so it can be used in a static initialiser. EditSettings should change from "cancel means S_FALSE" to "anything other than IDOK means S_FALSE", because a runner may return other results. The answer-line parser also has to accept an abstract target, so a windowed runner can send the same lines to its controls. Tests should check that the fallback behaves as today, that an installed runner is called with the parent and the copy, and that a non-IDOK result leaves the edit unapplied.